Protocols can only be opened, edited and saved while a controller is plugged in. File Open and File Save stay greyed until the link is up, and the set editor has no hardware limits to check against before then. Users want to design protocols at the desk, without a controller. Until one connects, the limits should be those of the controller connected last, or of the hardware block in an opened protocol file, or defaults if neither exists. The status bar should say which limits apply, so nobody mistakes them for those of a live controller.

Today IsCommandEnabled treats ID_FILE_OPEN and ID_FILE_SAVE like the Hardware commands: enabled only when m_bDeviceConnected is set and IsBusy() is false. OnFileOpen and OnFileSave also return early unless m_bDeviceInfoLoaded is set. m_fMaxStretchPosMm starts at 0 and only becomes 1000 once the link is set up. So without a controller the file commands are greyed, their handlers refuse to run, and the editor has nothing sensible to validate against.

For the enable rule, I split the file commands into their own case that returns only !IsBusy(). The busy check has to stay, because the sequence belongs to the worker while an action runs. The file handlers drop the m_bDeviceInfoLoaded guard but keep their own busy message. m_fMaxStretchPosMm starts at 1000, since that value does not depend on a controller.

The harder part is where the limits come from when nothing is connected. One option is to fall back to built-in defaults. That would let users design against hardware they do not have, so I keep a source alongside the hardware: Defaults, LastController, File or Controller, plus a name (a serial number or a file name). The desktop program remembers every controller's hardware in the settings, and UseRememberedController loads the last one before the worker starts. PublishHardware then carries the source, the name and the connected controller's serial into the HardwareCopy. This lets LinkStatusText build the status bar text from any thread under the publish mutex.

Link setup and teardown need small hooks. At the start of SetUpLink I copy m_controller.hardware under m_dataMutex. After the program has been handed to m_testMonitor, I call TakeControllerLimits with that copy. The connected controller then becomes the source and the remembered controller. Comparing with the earlier hardware probably lets it react when the new controller's fit differs from what the sets were designed against. In TearDownLink I call KeepLastControllerLimits. After an unplug the limits should read as the last controller's rather than silently reset. When Hardware Settings is applied, the controller's fitted hardware has changed, so RememberController must store it again. Otherwise the next offline session would use stale limits. Opening a protocol whose file carries a hardware block switches the source to File, named by the file name.

PollRunState, PublishTestStatus and TestStatusText have nothing to do with this. I move them into another of the document's source files. TearDownLink still calls PublishTestStatus, so it must remain reachable.

The worker test pins the new rule down. While detached, every Hardware command and the connection indicator must be disabled. File Open and File Save are no longer in that list, so the test checks instead that both are enabled without a controller. Edge cases worth covering: with no remembered controller the limits come from Defaults; after a controller connects and is unplugged the source becomes LastController with its serial; opening a file with a hardware block switches to File; and the file commands are still greyed while the worker is busy.